The test harness gives every run of the built program the same fixed timeout. That is fine natively, but under wine, node or qemu-user emulation a healthy run is much slower and hits the limit. Limits should scale with how the program is being run. An environment variable, EXAMDRAW_TIME_FACTOR, should let a user override the scaling.

Right now run_program sets its deadline to steady_clock::now() plus options.timeout_seconds, taken as-is, with a default of 60. It knows nothing of program_kind() or cross_emulator(), so runs under wine, node or qemu-user have the same budget as native ones. Under emulation that is probably too tight. Tests that wait on their own also have no shared way to stretch their limits.

I want one multiplier: 1 for native, 3 for wine or node, and 5 when cross_emulator() is non-empty. That case comes first because the tests themselves run under qemu too. EXAMDRAW_TIME_FACTOR overrides it. Any value below 1, including text that atoi turns into 0, throws rather than being quietly ignored. Next to it goes a helper that turns a native number of seconds into a limit for this machine. It is declared in the header so tests can call it. run_program then goes through that helper. timeout_seconds keeps its meaning as a native limit, and its comment should say so. Other per-run waits in the harness still need a look. A test should pin down the mapping for each kind, the override, and the rejection of 0 or junk input.